The registry tests run `cRegistry` against a fake environment, while the platform-services test defines its own per-platform environment alias and setter. The registry tests therefore never check how a real system environment behaves next to a real registry. That matters most under Wine, where environment strings are in the registry's code page. Both test files should use one shared definition of the system environment and of variable setting, taken from the registry backends, so the real pairing is exercised.

At present this test file includes the Win32 backends and prelude, or the POSIX services header, on its own. It defines an `Environment` alias (Win32Environment or PosixEnvironment) and a local `SetVar` that calls `SetEnvironmentVariableA` or `setenv`. Meanwhile the registry test fills a `FakeEnvironment` with a code page and `LK_HOME`. The registry backends header already chooses the platform per build, so it is the natural place for a `SystemEnvironment` alias and a `SetVar` taking a UTF-8 `std::string`. On Windows that setter converts with `Utf8ToAnsi` before setting, because the system's texts are in the code page of its registry. If I kept a second copy here, it would drift and would skip that conversion.

So this file includes `fakes/registry_backends.hpp` in place of the test helpers and platform headers. It drops its own `Environment` and `SetVar`, and `ExpandsReferencesToVariables` constructs `SystemEnvironment`. `Files`, `Guids` and `MessageId` stay as they are, and they probably still resolve through what the backends header pulls in. That needs a check on both builds. Passing `const char*` literals to the new setter still works, and the empty-value case `LK_EMPTY` must still expand as before. In the registry test, `LK_HOME` holds a non-ASCII UTF-8 path, so that test should pin down that it round-trips through the real environment.